The command-line front end for camera profiles (show, set, import) carries its own knowledge of the settings vocabulary. It addresses each setting by a raw section and key number. It finds a key by walking the save order and comparing names. It hard-codes that photo key 3 (burst) offers only four choices because its "20p" button is never shown. Any schema change can quietly desynchronise these copies. Settings should be referred to by name, and "which options a page shows" should be known in one place, so that these commands cannot drift from the pages.

Today every command here works in terms of SettingAddress pairs. RunShow walks kProfileSaveOrder, prints KeyName(section, key), and spots sync_clock by comparing against kSectionSystem and kSyncClockKey. RunSet parses KEY=TEXT, finds the address with a local findKey that scans kProfileSaveOrder by name, and then loops over options up to offeredOptionCount, comparing OptionText. That helper returns ReadBackOptionCount, except for photo key 3, where it returns 4. RunImport checks each cfg.ini reading against ReadBackOptionCount and reports offeredTexts on failure. The knowledge that burst hides its last option lives only in this file, behind a bare integer, kPhotoBurstKey.

The root problem is that the schema exposes positions, not identities. Nothing stops a caller from building {7, 0} or {kSectionSystem, 99}; the store tests even had to assert that such addresses are refused at runtime. I want a named setting type that the schema knows about. Its row gives the key name. Its option count comes in two scopes: what the page shows (Shown, which drops burst's "20p") and what the page's field can hold and the store reads back (Page). With that, the burst special case belongs to the schema rows rather than to this tool, and findKey, offeredOptionCount and kPhotoBurstKey can go. One alternative is to keep the address pairs and just move offeredOptionCount into the schema. That would leave invalid addresses expressible and the sync_clock checks still spelled as two comparisons, so I prefer the enum.

The behaviour has to stay the same. In set, a text is accepted only among the Shown options, so "20p" for burst is still rejected, and the error still lists offeredTexts, which now iterates OptionCount(setting, OptionScope::Shown). In import, the test against the readable range uses the Page scope, matching the old ReadBackOptionCount, while the message still lists the shown texts, as it did before. sync_clock is handled before any option lookup in both show and set, now by comparing with Setting::SyncClock, and it still accepts TRUE or FALSE in any case. The order and names that keyList and show print must follow kProfileSaveOrder exactly as before. For that I need RowOf(setting).name to be the same string KeyName gave.

The option lookup should report "not found" as an absent value rather than as a sentinel. The schema's FindOptionIndex moves from returning 0 on a miss to returning nullopt, so it can no longer be mistaken for a real first option. The lookup I use here, FindOption, should likewise give back an optional. FindSetting should do the same for an unknown key.

Other code has to follow. SettingChange now carries a Setting and a value, so the store's SaveSettingsAt and its tests switch to names like Setting::Mode1, Setting::Mode2 and Setting::Fov. The refused cases with an out-of-range section or key disappear, because they no longer compile. CameraConfOptionText and SelectionField take the setting directly. kSyncClockKey and kFormatKey leave the schema header, so any other user of them probably needs a look.

Tests should pin the visible behaviour. show prints every key of the save order with the same names. set rejects "20p" for burst, with a message listing the four shown texts. set rejects an unknown key and lists all keys. import refuses a text whose index is beyond the Page count, citing the line number. sync_clock round-trips TRUE and FALSE in mixed case. The store tests should keep checking that an out-of-range value, including -1 for mode_1 and 2 for sync_clock, refuses the whole batch.